The calendar page is only loosely wired into the main window. It is not set up when the window is first created, and opening the calendar tab sizes the day view through a hard-coded half-width rule kept in the main window. The page should be prepared at start-up and should size its own day view whenever it is shown.

Right now OKtoCreate binds the stores of the emails, out and SQL pages but does nothing for the calendar page. When the header button picks BoxCalendar, OvcButtonHeader1DOIT computes OvcNotebook1->width() / 2 itself and passes the result to setDayViewWidth. That layout rule belongs to the calendar page, not to the window. I'll have the page fit its own day view through fitDayView. In OKtoCreate I'll call SetTimeDivision so the day view has its time grid set before anyone opens the tab. This file also needs to include the month view header.

The existing test still expects the day view width to equal half the notebook width. So fitDayView must keep that result exactly, and it probably needs a look at how the page reaches its parent's width. The AUTOTODAY branch stays as it is. The test now drives the month view through setDate and date, which should still pin down that the calendar jumps to today only when the setting is YES.